Each probe request makes the exporter read the whole accounts file again. A long list takes seconds to read, and every probe waits on it, even when the file has not changed. The file should be read once and used again until it changes. A company added or removed must still show up on the next probe. Operators should be able to see how often the file is read.

Today the probe handler reads the accounts file on every request, and the parsing on top of that is wasteful. splitLines copies each line into its own QByteArray, and decodeLine runs a UTF-8 decoder over every line even when the line is pure ASCII. I plan to keep the parsed file in ProbeServer with a stamp taken from stat: whether the file exists, its device, inode, size, mtime and ctime. A request whose stamp matches uses the cache. If the stamp differs, the file is read on a thread-pool thread so that other probes keep going. Requests that arrive during the read wait in a queue and are answered when the result is posted back to the server's thread. I take the stamp before the read, so an edit made during the read causes another read next time. I prefer this to a file watcher because a watcher can miss replaced files. The destructor has to wait for the reader threads to finish.

For visibility I add an accountReads counter and export it as a metric. The test needs to pin down four things. Repeated probes leave the counter unchanged. Appending a new company makes it probe-able right away and raises the counter by exactly one. Restoring the original file makes that company return 404 again. The parsing speedups should also keep splitLines and the decoding output unchanged.